Registering a document class on this desktop writes a MIME type and a hidden desktop entry for the program, but that program never becomes the type's default handler. Double-clicking one of our documents in a file manager, or running xdg-open on it, may open some other application or ask the user to pick one, whereas on the classic shell the registered open command makes the program the default. The program should be recorded as each registered type's default application in the user's own settings. Whatever else the user has configured there must stay as it is.

Today `Registry_Stand_In::Flush` walks the registered globs and, for each document class, builds an `application/x-<slug>` MIME type and a `<slug>.desktop` entry under the data root. Both go through `Write_If_Changed`. If the MIME type changed, it starts `update-mime-database`, and if the desktop entry changed, `update-desktop-database`, both in the background, and it returns whether anything changed. The desktop entry lists the type in `MimeType=`, but that only makes the program a candidate. File managers and xdg-open pick the default from the user's `mimeapps.list`, which we never touch. That is the gap.

The place to record the default is the `[Default Applications]` group of `mimeapps.list` in the user's configuration directory. I'll add `Desktop_Config_Dir` next to `Desktop_Data_Dir` and give it the same rule: `XDG_CONFIG_HOME` when it is an absolute path, else `$HOME/.config`, else empty. When it is empty, the step is skipped. The entry's value is the desktop id followed by `;`, so I compute the id once and use it both for the entry's file name and for the list.

I could shell out to `xdg-mime default`, but that tool may not be installed and it runs out of band. It also wouldn't let `Flush` report whether anything changed. `QSettings` in INI mode is the other obvious tool, but it treats `/` in a key as a group separator, which breaks `application/x-...` keys. It would also rewrite the whole file in its own form and lose comments and ordering the user or other programs rely on. So I'll edit the file line by line. I'll read it, set one key in one group, and hand the result to `Write_If_Changed`, so an unchanged file isn't rewritten.

The edge cases are in that line editing. A missing file reads as empty, and the group and entry are then appended; a blank line goes in first only when the previous last line isn't blank. The group is found by a trimmed exact match on its header and ends at the next header line. Comment lines, blank lines and headers have no key, and a key is the trimmed text before the first `=`. If the key exists, its first occurrence is replaced and any later duplicates in the same group are removed, because two values would be ambiguous. If the key doesn't exist, the entry goes right after the group's last non-blank line, so any blank line separating it from the next group stays in place. Lines in other groups, and other keys in ours, are kept as they are. The result always ends with a trailing newline.

Besides this, `Flush` must fold a changed list into its return value. No cache tool needs to run for `mimeapps.list`. The header needs the new declaration, and its opening comment should say that the entry is also recorded as the default application.

A test should point `XDG_CONFIG_HOME` at a temporary folder. With no file present, a flush should create `[Default Applications]` containing our type mapped to `<slug>.desktop;`. A file that already has other groups, comments, unrelated keys and a stale or duplicated value for our type should end up with only our key changed and the duplicates gone. A second flush with nothing new should leave the file's bytes unchanged.